Several firmware-update test files each carry their own private copy of the same helpers. One builds an error-level log entry from a text. The other is a small struct describing what a device record shows: present, multiple devices, name and version. These copies can drift apart and clutter each test. The tests should share one definition of each from the common test support code.

In this test file I define a local `Record` struct with `present`, `multipleDevices`, `name` and `version`, plus a free function `Error(std::string)` that returns a `LogEntry` at `LogLevel::Error`. The EEPROM task test has identical copies of both. The controller test has its own `Error` too. Nothing else is special about them, so the duplication is pure maintenance cost. I'll put `Error` next to `LogEntry` in the logging test header. I'll put the record struct beside `Errors` in the other support header, inside `corvane::test`, as `ShownRecord`. A bare `Record` would be too vague at namespace scope, where it could collide with `LogRecord`, `SRecord` and similar names.

In each test I delete the local definitions and pull the shared ones in with `using corvane::test::Error` and `using corvane::test::ShownRecord`. The case tables then use `ShownRecord`. Aggregate initialisation such as `{true, false, "Corva Camera", "2.5.4660"}` still works because the field order and defaults stay the same. `Warning` in the EEPROM test stays local, since only that file uses it. There is no new behaviour to test. The existing parameterised cases must still compile and pass unchanged, and that confirms the shared definitions match the old ones.